The rule-grid pages (DNAT, SimpleNAT, static routes, packet filter) each repeat the same setup by hand. Each one wires the grid to the online state and to change notification, cancels editing when the page is left, and copies the WAN and LAN addresses into the grid's networks. Each also sets column widths and shows or hides the condition column by a fixed column index. Any fix has to be made several times, and the pages drift apart. The DNAT page should behave exactly as before: the same areas, the same Delete-key columns, and the same bridge-mode editor start network. The repeated plumbing should live in one shared place.

Today TfrmNAT_DNAT derives from TfrmViewBase and does all the grid plumbing itself. In the constructor it loops over tgrdRulesWANLAN and tgrdRulesLANWAN, hands each an online callback and sets the Delete-key columns {1, 2, 3, 6}. It also connects each grid's Changed signal to SettingsChanged_WANLAN or SettingsChanged_LANWAN. LeavePage cancels editing on both grids. FormCreate hard-codes the widths of columns 1, 5, 2, 3, 4, 6 and 7. FillControls calls it again after every Load. FillControls also builds a tRuleGridNetworks field by field from the WAN interface and the first LAN interface, and DisplayConditionColumnChange sets column kConditionColumn (8) to 80 or 0. SimpleNAT, static routes and the packet filter repeat nearly the same code with their own indices and widths.

The cause is that there is no common base for pages that host rule grids. I mean to put one in between: TfrmRulePage. A page registers its grids with an area name through AddRuleGrid, and the base does the online wiring, the change routing and the cancel-on-leave. SetGridNetworks hands one network set to every registered grid, and InterfaceNetworks builds the default WAN/LAN set from the system settings. For the condition column I would rather ask the grids to show or hide a feature, through ShowFeatureColumns with tRuleFeature::Condition, than keep a magic index on each page. Index 8 in DNAT and 4 in SimpleNAT is exactly the kind of thing that breaks silently when a column table changes. The packet filter gets the same treatment with predicate-based ShowColumns over the column info.

I considered only pulling the network builder into a free helper and leaving the rest per page. That would leave the LeavePage and connect duplication in place, and the pages would still have to override LeavePage. With registration in the base, the LeavePage override and FormCreate go away from the DNAT header and source. The Delete-key setup stays page-specific, so I loop over RuleGrids() after registering.

Bridge mode needs care. DNAT starts from the interface networks and then overrides only the Start* fields with the bridge address, so the check still runs per interface. The packet filter overrides WANIP/LANIP and sets AllAddressesValid instead. Both must keep doing so on top of what InterfaceNetworks returns. The column widths FormCreate used to set have to come from somewhere. Probably the column tables or the base now own default widths, and I need to confirm that DNATWAN2LANColumns and DNATLAN2WANColumns still give usable widths. All eleven columns should still fit a usual window. Hiding and showing the condition column must also survive a reload, since FillControls calls DisplayConditionColumnChange after Load.

Other things still need a look. SettingsChanged_WANLAN and SettingsChanged_LANWAN are still declared. I have to check that the base's change routing for the kWANLAN and kLANWAN areas reaches the same per-direction handling they did, or the signal loses its effect. The other three pages and their headers change the same way, and u_rulepage.h has to exist with the declarations they include.

A test should pin down several things. Editing a cell in either DNAT grid marks only that grid's area as changed. Leaving the page cancels editing in both grids. Offering or withdrawing "di-condition" shows or hides the condition column in both grids. In bridge mode the editors start on the bridge network while the per-interface check stays. Pressing Delete still empties only columns 1, 2, 3 and 6.